The event-loop tests and the sleep/wake tests have grown into many small cases that overlap. Several of them spin up a whole run just to re-check something a neighbouring test already sets up: the glossary toggle and its placement, the custom dialog's typed values and its Return key, the CSV check box and the in-session disabling, logind's events and the forged-signal check. I want fewer, denser tests that still pin every behaviour that matters. Each test should carry a short comment saying what it covers, so the suite stays quick to run and easy to read.

Today the glossary is covered by two tests. TheGlossaryButtonTogglesOnePopoverThatLivesUntilQuit clicks the button three times, records HelpPopoverShown each time, and checks that state.glossaryPopover stays the same object and is nulled by the quit sequence. TheGlossaryOpensBelowTheButtonWithTheGlossaryText clicks once and checks that the popover is 550 by 440 and that its top is at or below the button's bottom edge in global coordinates. Both begin with the same click, so I can fold them together. After the first click I capture the popover, assert it is non-null, and check its size and position. Then I reuse one small `look` lambda that checks the pointer is unchanged, records whether it is shown, and clicks again. Calling look from the first step and then twice more gives the recorded sequence true, false, true, as before. The last look now clicks once more, leaving the popover hidden at quit. That is harmless, because the test only asserts that the quit sequence nulls glossaryPopover.

The custom dialog also has two tests with the same opening. One types into growth, interval and streak and presses Save. The other posts a quit, an About and a Buy Me click while the dialog is open, types 9 into streak, presses Return in the streak spin field, and expects only one confirmation in `asked`. I merge them into one test. The dropped events go in between typing the interval and typing 7 into streak. Return replaces the Save click, and the test checks the final settings and `asked.size() == 1` with a message saying only the final quit confirmation was asked. To keep the three settings in one readable assertion I compare a std::tuple of growthLimitMB, streakThreshold and refreshIntervalMs against (120.0f, 7, 2500), so I need <tuple>. The literals need not match the member types, but I use int64_t{7} and int64_t{2500}. Comparing a float to 120.0f is exact here because 120 is representable.

One trade-off is that no test in this file clicks GadgetCustomSave directly any more. Return is supposed to press Save, so the path is probably still exercised, but I should check whether another test covers the button itself.

The CSV and dock-stats test gets split up. Its CSV half moves into the in-session test, whose first step already sent a GadgetCsvOutput event without setting the box. Now that step checks the box first, and the next step asserts csvOutputEnabled alongside the disabled Browse, profile list and Edit gadgets. The dock-stats half, with its toggle of dockStatsEnabled and the enabling of GadgetDockStatList, leaves this file. Before settling on that I need to confirm that the dock-stats behaviour is tested somewhere else, or decide it is worth keeping.

The sleep/wake tests follow the same pattern. LogindsSleepAndWakeArriveAsEventsOfTheMainWindow sends true, false, true, and OnlyLogindIsHeard sends a forged PrepareForSleep(true) with dbus-send before logind's wake. I combine them. The forgery goes first, then logind sends false and then true. Each event must come out as the matching EventSystemDidWake or EventSystemWillSleep on MainWindow. If the forged signal were heard, the first event would be WillSleep and the test would fail, so the filter stays pinned. Both event kinds are still covered, but not a second sleep after a wake.

Each merged test keeps a comment above it stating what it covers, and the names change to match: TheGlossaryButtonTogglesOnePopoverBelowItThatLivesUntilQuit, CustomDialogTakesTheTypedValuesAndReturnSavesThem and OnlyLogindsSleepAndWakeArriveAsEventsOfTheMainWindow. What the tests must still pin down is the same as before. There is one popover that is placed below the button, toggles and is freed at quit. Typed values take effect at once and Return saves them. Events for other windows are dropped while the dialog is open. The CSV box drives its setting. Gadgets are disabled during a session. Only logind's signals are heard.